The code-sending command-line tool cannot report which version of the project it belongs to. The other helper tools, and the module that the host programs load, are about to report one as well. A user or maintainer should be able to ask this tool for its version and get the project's shared version string, so that a mismatched build can be spotted.

This tool sends codes from the command line, from --arquivo, or from standard input. Its QCommandLineParser has a help option but no version option, and the application version is never set, so nothing tells a user which build they are running. The sibling tools get the same treatment: the database creator, the crash campaign, the ECOTRACE service, the virtual printer and the label preview. The module also starts logging its version, so this tool should not be the one left out.

The simplest fix is to use Qt's own mechanism. I call QCoreApplication::setApplicationVersion with RASTRO_VERSAO from the shared header, then cli.addVersionOption(), before the positional argument. That way --version and -v print the same string as the rest of the project and exit. I would not write a custom flag here. The host programs have a module check of their own, but this tool loads no module, so the plain Qt option is enough. I still need to confirm the build passes the include path for rastro_versao.h to this target, and that no existing option uses "v". A test should run the tool with --version and expect RASTRO_VERSAO on stdout and exit code 0.